The image store both writes files and drives the saving window: it sets the progress bar and the two text boxes, and echoes status into the saving window. The main-window interface it talks through therefore carries saving-window and control-greying calls it should not own. Window handling belongs with the code that runs the save. The store should only report each written part of the file and its length so far. Nothing the user sees should change.

Right now ImageStore::SaveFrame passes WriteImageFile a lambda that turns each WriteStage into window updates. After the header it sets saving progress to 75 and puts the length in setText1 and setText2. After the image it sets progress to 100 and updates setText2. After the fill it updates setText2 only. ShowSaveStatus also writes the same text to setStatus and setSavingStatus. All of this goes through files::FilesView, so that interface has to carry openSavingWindow, setSavingProgress, closeSavingWindow, setText1/2 and NoShowEnable/ShowEnable. Those are the saving window's concerns, not the store's. ImageSave already opens and closes that window and calls ShowEnable, so the switch on stages belongs there too.

I'll give SaveFrame a progress callback taking WriteStage and the length, with an empty default. The store then hands it straight to WriteImageFile, and callers that show nothing need not pass one. The header must include ImageFile.h for WriteStage. WriteImageFile probably has to treat an empty function as "tell nobody", which still needs a look. ShowSaveStatus leaves the store. Its saving-window calls move to a new ui::SaveView that ImageSave holds in place of FilesView, and MainWindowView and FakeView both implement it. Any other callers of the removed FilesView methods need checking. Tests should pin down that the header stage sets 75 and both texts, the image stage sets 100 and text 2, and the fill stage touches only text 2. They should also check that a save with no callback still writes the file.